The walk cycle's timing is written differently from every other move's. Each walk carries its own per-phase step times, repeated for the forward and backward walk, plus a separate constant for when the cycle ends and the fighter stands again. Every other family reads its times from the shared rung tables. The walk cycle should be timed the same way, in one place, with no change to when steps land. The shared timing shapes also sit in the fighter layer's namespace even though the scene and round rules use them too. They should belong to the game layer.

Right now each walk phase carries a `step_after` number, and `walking<walk, phase>` compares `t.elapsed()` against it. The value is -1 for phase 0, so that step happens at once, and 18, 36 and 54 for the next three. Phase 4 checks a separate `cycle_end_after` of 72 and then resets the fighter to `Posture::debout`, restarts `move_start` and zeroes the step counter. The forward and backward walks repeat the same four numbers. Within the phases, only the frames differ between them, because the feet go through marche1..3 in opposite orders.

Nothing is broken. The problem is that the walk's schedule is the one timing in the fighter code that does not use the rung tables everything else uses, and its times are spread across two structs and a loose constant. The comparison `elapsed > step_after` already means "the cycle has passed this phase's time". A step for a phase resumed late, after turning back or being hit, is therefore due immediately. That is exactly what the latest-passed rung says.

So I want a single descending table of (after, phase) rows that both walks share: 72→4, 54→3, 36→2, 18→1, and a from-the-start bottom row for phase 0. Each phase then asks `latest_passed` which phase the cycle has reached and steps if that is at least its own. This keeps `WalkPhase` down to the frames, which are the only thing in a phase that really differs between the walks. I could have left `step_after` where it is and wrapped it in a helper, but then the schedule stays duplicated and skips the compile-time ordering check that a named `Rungs` constant gets. The table has to be written latest-first to pass that check.

Edge cases. `latest_passed` returns nothing before the earliest rung, so I guard against null and carry on. With the bottom row at `from_the_start`, phase 0 should fire from the first frame, the same as the old -1, but I should confirm that constant's value. The comparison stays strict, so the boundaries at 18, 36, 54 and 72 behave as before. I also need to check that returning early when the phase has not been reached does not skip anything the block used to do after its step check when it was not stepping. `strike_from_walk` still runs before the timing check, so a strike can still cut in on every frame. Phase 4's reset has to keep running exactly once per cycle end.

For this to read well inside the fighter code, the shared shapes (`Rungs`, `latest_passed`, `from_the_start` and the rest) should live in `game`, because the scene and round rules use them too. The fighter header then includes `model/timing.h` and pulls the names in with using-declarations so the tables keep reading unqualified. Helpers that took `game::Clock` and `game::SpriteFrame` drop the qualifier. Callers in the scene code that wrote `fighter::event_at` and similar need updating, and so do the compile-time and compile-failure tests that name `fighter::Rungs`, `fighter::Timing` and `fighter::listed_latest_first`.

A test should pin down that both walks move one column and show the right frame after elapsed 0, 18, 36 and 54, and stand at debout with a fresh `move_start` after 72. It should also check that nothing moves on the boundary frames themselves. Last, a phase entered when the clock is already past its rung should step on its first frame, while a phase entered before its rung should wait.